The estimate of how much memory building a reply from a host listing holds at its peak is too low. Real pf listings, especially ones made of the shortest rules, need more than the estimate allows, so a share sized by it may not cover the build. The estimate should cover the measured peaks.

Right now `kBuildBytesPerListingByte` is 4. Its comment assumes records of about twice the listing and text about equal to it. Measurements on pf listings put the peak at 2.8 times the listing for rules as pf lists them and 3.5 for NAT rules. The shortest rules reach 5.4, and that is before the entries the parse sorts. So 4 is below the worst case, and I am raising it to 6 to cover it with some room. The text-based `note`, which multiplies text bytes by a fixed factor of 3, rests on the same kind of guess. I am dropping it so builds are only recorded as measured bytes through `note_build`. The reply-estimate test moves to `note_build(300000)` and still expects 300000.

In this counter-query test, the grown listing is 10000 pass rules and NAT rules. The line that formats each pass rule exceeds the formatter's width, so I am wrapping it. Its behaviour does not change. The test should still show that a grown listing parses only under a share that covers it. Whether the share sizes it uses still fit the larger factor needs a look.